The exact chance code lives under a "mix" directory and namespace: the riffle law, per-card chances, place chances, decimal formatting and the round limits. The name no longer fits. The code computes exact rational chances, and "mix" is also the name of a picture view, so the two are easy to confuse. The wanted outcome is the same code under a name that says it is exact, with every tool that draws or prints chances still building and behaving the same. The aim is to make the source easier to find one's way around, not to change any output.

This drawing tool takes its exact chance machinery from the "mix" headers: chances, mixing and place_chances. draw_mix builds a mix::riffles law for each deck size and asks it for total_variation_value(k) for each k up to the number of shuffles. draw_chances gets its round limit from mix::exact_chance_rounds. It fills heat-map rows from mix::card_chances, either one card round by round or every card after a fixed number of rounds. It labels the scale with mix::decimals of the largest chance and of a quarter of it. Nothing in this file depends on the namespace name other than these qualifiers and the include paths.

The need is a clearer layout. The namespace holds exact rational work, done with mpq_class here, so "exact" describes it better than "mix". That matters more because this same file has a draw_mix function and a mix view, and mix:: inside draw_mix reads as if it meant the view. I could keep a namespace alias or forwarding headers under the old path so callers need not change. I would rather not: that keeps both names alive and brings back the confusion I want gone. The reorganisation also moves other things, such as the drawn run into a draw area and the facts into their own place, so a clean rename in one step fits better.

What else has to change: the headers and sources themselves move to the new directory and namespace, and the build lists have to follow. Every caller changes too. The tool that prints a card's chances uses place_chances and most_chance_rounds. The cutoff tool grows a riffles law. Both need the same new qualifiers and includes, and the build files and any test sources probably need a look as well. Edge cases are few because behaviour should not change. I need to make sure no stale include of an old "mix/" path survives anywhere, since it would fail to build. I also need to make sure the function names keep their spelling, for example exact::exact_chance_rounds keeps its doubled word for now.

A test should pin down that outputs are byte-for-byte the same as before. That covers the mix curve values for a few deck sizes, the chance heat-map values and the labels formatted to 3 decimals, and the printed place chances, including the report when a chance lies too close to halfway. Beyond that, a full build that compiles every tool against the new headers is the main check.